When chi2 sits far above what the data errors allow, the fit warns that it "does not explain the data". The same report still lists, after that warning, which of the mean, sd, effective distance and peaks are or are not determined, as if those numbers meant something. The fit's warning should say outright that, until the fit explains the data, none of those numbers is determined, and the contradictory shape commentary should go. Warnings about where mass sits against the grid or its components still need to appear. A runs-test failure at acceptable chi2 should leave the numbers standing.

Today `fit_warnings` tests `d.chi2.p_high < 1e-3 || d.runs.p_few < 1e-3` itself and emits the "fit does not explain the data" message. `judged_warnings` then always calls `shape_warnings`. That function opens with the "not determined by these data" message for an open sd or mean, goes on to the peak-placement advice ("quote %.2f to %.2f Angstrom"), and ends with `component_problems` and the edge-pile block. So when chi2 fails, the reader gets a blanket "the fit is wrong", followed by fine-grained claims about which moments are pinned down. The assessment now withdraws mean, sd, effective and peak support when `chi2_fails()`, so those shape messages would be computed from withdrawn claims anyway.

I'll replace the inline threshold test with `!d.fit_explains()`, so the warning and the assessment share one definition through `kFitFailsP`. I'll append a suffix to the message only when `d.chi2_fails()`: "; until it does, none of its numbers (effective distance, mean, sd, peaks) is determined". The split matters. A runs failure at small chi2, where the errors are overestimated, still fails `fit_explains`, but the assessment says it leaves the numbers standing, so the warning must not claim otherwise. The `p_low` branch stays as it is.

Next, `shape_warnings` returns early on `chi2_fails()`. I can't just drop the whole function, because its tail (component problems and edge pile) describes where the solver put mass against the grid and its prior shapes. That holds whether or not the fit explains the data, and it is also the SCALING and grid hint the failing-fit message points at. So I'll move that tail into a new `placement_warnings`, called last from `judged_warnings`, and order stays the same. I could instead guard each message inside `shape_warnings`, but an early return plus a separate function states the rule once. The peak-placement advice stays on the suppressed side, since it quotes ranges for peaks that are no longer supported.

A test should straddle the threshold: chi2 just below and just above the 0.999 quantile for 9 points (27.85 against 27.91). It should check that `chi2_fails()` flips, that the determined flags and supported peaks vanish only above the threshold, and that the suffix appears exactly when it fails. When it fails, "not determined by these data" must be absent. The JSON output probably also needs to report `chi2_fails` and the withdrawn `effective_determined`.